A split has no way to prove later that its pieces are intact. Join and info check that each piece is present and well formed, but a changed byte inside a piece's data goes unnoticed and ends up in the joined file. I want `split` to take a `--checksum` option that also writes `FILE.xxh128` beside the pieces, holding checksums of the source and of every piece, in a form `xxhsum -H2 -c` accepts. Join should then refuse damaged pieces. A new `zendra-cli verify INDEX.tpl` command should check pieces against that file without writing anything. Info should mention the checksum file when one exists.

The command line knows three commands today: split, join and info. `Parse` accepts `--quiet`, `--size`, `--pieces` and `--output`, and rejects a flag used with the wrong command. `Split` calls `SplitToPieces(source, 0, message, size, callback)` with no further options. `Info` reads the join plan, lists each piece with its size and prints "All pieces are present and complete." None of this looks at the content of a piece beyond its form, so a corrupted piece cannot be detected. The engine side now has `SplitOptions::WriteChecksums`, `VerifyPieces`, and a `JoinPlan` that carries `ChecksumFile`. The front end has to expose these.

For split, I add a boolean `checksum` to `Options`, parse `--checksum` and pass it through a `SplitOptions` to the new `SplitToPieces` overload. I keep it opt-in rather than always on. Hashing every byte costs time, and a plain split should keep producing exactly the files it does now. The engine tests also show that a split without checksums removes an older `.xxh128`, so a stale file cannot linger and confuse a later join. Because the checksum file belongs to split, `Parse` rejects it with "--checksum goes with split" for the other commands. That follows the existing pattern for `--size`/`--pieces` and `--output`.

For checking, I could fold the full read into `info`. But info promises to show what the index records and to check that pieces are present. Reading every byte of a multi-gigabyte split would change its cost sharply. A separate `verify` command keeps info quick and gives users an explicit way to check without joining. Verify reads the plan with `ReadJoinPlan`, then calls `VerifyPieces` with a progress bar. The bar sits in its own scope, as in `Split`, so it is finished before the result is printed. On success it says "All N pieces match" and names the checksum file, unless `--quiet` is set. `Parse` accepts `--quiet` for any command, and verify honours it, though the usage line does not list it. I dispatch verify in `RunCli` before the fallback to `Info`, and I add it to the list of known commands. Info only gains a "Checksums:" line when `plan.ChecksumFile` is not empty, so its output is unchanged for splits made without the option.

Several edge cases come from the engine. `ReadJoinPlan` fails with a message when the checksum file has no line for a piece or for the whole file, or when a line is malformed. It returns silently when the file is missing. I am not yet sure what `VerifyPieces` does when there is no checksum file. Verify should probably fail with a clear message then rather than claim that all pieces match. I need to check that before relying on it. `--output` with verify is already rejected by the existing join-only rule, and `--size` by the split-only rule.

The usage text needs the new option and command. It should state that the piece checksums cover the whole piece file, which is what `xxhsum` hashes. Only then does `xxhsum -H2 -c FILE.xxh128` agree with us. The engine tests confirm this by hashing the complete `.002` file.

Tests at this level should pin down several things. `--checksum` is refused for join, info and verify. `verify` is accepted and still needs exactly one operand. `verify` on an intact checksummed split prints the piece count and exits with `kOk`. `verify` on a piece with one byte flipped exits with a failure naming that piece as damaged. `info` prints the checksum line only when a checksum file exists. The help text lists the new option and command.